The tests' shared helpers cannot check documents that exceed libxml2's default limits. Such documents have nesting deeper than 256 or text nodes over 10,000,000 bytes. xmllint rejects them as ill-formed, so a test that writes such a document cannot assert it is well-formed.

The well-formedness check should let a caller lift those limits when it means to. It should keep reporting xmllint's complaint on failure.

The helper interface also exposes pieces no test needs, such as the empty catalogue directory and a boolean well-formedness query. It should expose only what tests use.

Today `expect_well_formed_xml` wraps `is_well_formed_xml`. That function runs xmllint with `--noout` on the path, waits up to 60 seconds, and returns whether the process exited normally with code 0. It passes stderr back through an optional `why` pointer. The expectation then prints that text on failure. xmllint applies libxml2's default limits, so a legitimately huge or deeply nested document fails. I want an optional `huge` parameter, defaulting to false so existing callers are unchanged. When it is set, `--huge` goes in front of the other arguments.

Nothing in the header's callers seems to need the boolean form any more. So I fold it into the expectation itself, which builds the argument list, runs xmllint and reads stderr for the failure message. That drops a second public entry point and the out-parameter. It is probably worth grepping for any remaining `is_well_formed_xml` use before removing its declaration.

`empty_kelmardir` is only used as `run_tool`'s default KELMARDIR. I make it file-local by moving it into the anonymous namespace ahead of `environment_for`, which needs it. The header comment then describes the default in words instead of naming the function. Its static `QTemporaryDir` and `mkpath` behaviour stay the same.

A test should write a document deeper than 256 levels. Checking it with `huge` set should pass, and the default call should still report xmllint's complaint with the path.